When the job is written but one of the extension's file destinations cannot take its copy, printing reports a failed job with a "no job" exit status, even though the job exists. The job should count as delivered, and the user should be told why that copy was not made.

Today `JobDelivery::Deliver` returns one `PrintFailure`. Its contract says a destination that cannot take the copy is kExitNoJob after the job was written. So the caller in the print flow sees a failure and skips the queue submission and the choice-memory save, although the output is in place. The cause is that a single result cannot say "the job succeeded, with a problem on the side." I could add a warning field to `PrintFailure`, but that type stands for one outcome and is used everywhere. Instead I add a `std::string& warning` out-parameter. It stays empty unless a file destination refuses the copy. The caller checks whether it is empty, passes it to `Say`, and continues to submit. The header now needs `<string>`. The comment about writing the output points to the output-file helper instead of describing the rename itself.

The warning should name the reason. For example, the path is a folder, a link, not a regular file, or owned by another user. If the path cannot be examined at all, it gives the errno text; otherwise it falls back to saying a file was there already. Tests should pin down several things. A destination that is a directory, a symlink, or an existing file leaves the main job written. The result is not failed, and the warning is non-empty and names the cause. A successful copy leaves the warning empty. Input that is not PostScript still gives kExitBadInput.